The test of the arrears trend with a month limit only checks that two entries come back and that the last one is the latest month. It should instead require that the limited trend is exactly the last two entries of the full trend, in order and with their amounts.

Today the test builds the full trend from `cells`, asserts it has one entry per month, and checks each entry against `byPeriod`. Then it calls `arrearsview::trend(cells, 2)` and checks only two things: the size is 2, and `back().first` is the last month. So a limited trend with a wrong amount would pass. So would a wrong first entry. The check is weaker than the one right above it. The full `line` is already verified, so the simplest exact statement is that the limited result equals the final two elements of `line`. I compare the whole vector against one built from `line.end() - 2` to `line.end()`, using `decltype(line)` so the type matches.

That relies on `line` having at least two entries. The earlier `ASSERT_EQ` ties its size to `months.size()`, so I should probably confirm that every parameter of this test has two or more months. Otherwise `line.end() - 2` goes before the start of `line`. Nothing else needs to change.